Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. Keeping duplicate copies invites drift. There should be one shared definition in the common test support code that both test files use.

Right now this SVG player test defines `output_of` in its anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks with fread until none remain, and returns the accumulated string. It returns an empty string if the pipe can't open. Another test, the one that drives `lessonreplay` and counts PDF pages, has a byte-for-byte copy. The shared test support (`support/replay.h` and its source, namespace `lk::testing`) already hosts common helpers such as `Bench`. So I'll move the function there, declared in the header and defined in the .cpp, which now needs `<array>` and `<cstdio>`.

In each test I'll include `support/replay.h` and add `using lk::testing::output_of;` at file scope, so the existing call sites stay untouched. Behaviour should be identical, including the empty-string fallback. The existing tests that use `output_of` cover it. I still need to check that these test targets link against the support library.